On the trophies screen, someone who plays only with the keyboard has no sure way to wipe their best results. Focus should start on the back control, so Return still leaves the screen with the records untouched. One Tab should move to the clear-records control, and Return or Space should press it. The question that follows should start on the cancel answer, so a second Return by mistake deletes nothing. Tab inside the question should reach the confirm answer. Mouse and keyboard routes should give the same outcome, and the play tests should check all of this.

The play test file runs each case twice: once as key presses and once as mouse clicks. Both runs must end on the same active screen and pass the same check. It already has routes into the map, sights and search screens and the games menu. The trophies screen is only entered and left with the mouse through MenuButton(300) and BackButton(), and nothing checks the focus order inside it. The screen probably gains a clear control and a yes/no question on its Best part, as Best.Clear, Best.Yes, Best.No and Best.Asking(). Those names need a check against the screen code before I write the click steps.

A clear control is only worth testing when there is something to clear. So both routes first offer one record with Records().Offer(TRecordGame::Memory, 95), then go to the trophies screen. The keyboard route is Tab, Tab, Return from the main menu. I assume that puts focus on the trophies entry, which I still need to confirm against the menu's order. The mouse route is MenuButton(300). The click steps call t.ClickButton on the screen's own buttons instead of using fixed coordinates. That way they keep working if the layout moves, unlike the hard-coded Click positions used for sights and search.

Three cases cover the behaviour. The first presses Tab, then Return to open the question, then Return again. Because the question should start on No, that second Return must leave Records().Any() true and close the question, so Asking() is false. The mouse route is Clear then No. The second case presses Space to open the question, which also checks that Space works like Return. Then Tab and Return pick Yes, and Records().Any() must become false. The mouse route is Clear then Yes. The third case presses Return straight away. This pins that focus starts on back: the screen returns to MainMenu and the record is still there.

One risk is leaking state. Records() looks like a shared store, so a record offered in one case could carry into the next one, or into the real profile. I need to confirm the test fixture resets records between cases, or add a reset. Otherwise the Any() checks could pass or fail because of an earlier case. The file also needs appdata/Records.h included for these steps.